Engines that ask the rendezvous service for a link get each other's details and then try to punch a hole between them. When both sit behind NATs that hole punching cannot cross, the link never comes up, and there is no fallback. The service should also hand each side a relay endpoint in the link details, so the two engines can still reach each other through the service. A repeated link request within the pairing's lifetime must get the same relay again and never open a second one. Operators must be able to limit or turn off relaying.

Today a pairing is made when engine A asks for a link to B. The service invites B at its registered endpoint, and once B's own link request arrives, `send_details` sends each side the other's name, link id, version, NAT type, addresses, port and observed link endpoint. The last two fields of that text, class 3 and class 4, always go out empty. A repeated request is answered from the existing `Pairing` entry: from A it gets details or a fresh invitation, and from B (detected by `p.b.link_id == me.link_id`) it gets its details again, without counting a second pairing.

The missing piece is the class-4 endpoint. The relay pool itself lives elsewhere, with `relay_open`, `relay_endpoint` and `relay_port`. In this file I only need to decide when a relay is opened, where it is remembered, and how it reaches each side's details. I open it at the point where both link requests are in and the request is not a repeat. That is the first moment both link sockets, `p.a.link` and `p.b.link`, are known, and `relay_open` takes exactly those two. Opening it when A first asks would tie up two ports for invitations that may never be answered. Opening it inside `send_details` would open a new relay on every resend, which is exactly the duplication the repeat rule forbids.

The pairing keeps the relay's index and its generation. An index alone could point at a slot that has since expired and been reused for another pair. `relay_endpoint` takes both and is meant to answer only for the relay of that generation, so a late repeat gets an empty class-4 field rather than someone else's port. New pairings start with `relay = -1`. `send_details` gains the pairing and a side (0 for A, 1 for B), with a default that sends no relay, so any other caller keeps today's text. Each side is given its own relay port: B gets side 1, and A, whether at pairing or on a repeat, gets side 0.

For edge cases, `relay_open` returns -1 when relaying is off, the pool is full or no port binds. The details then carry an empty class-4 field as before, and the pairing log line says "no relay" instead of the relay index and its two ports. When `relay` is -1, `relay_generation` is never set, so I need to confirm that `relay_endpoint` rejects a negative index before it reads the generation. A relay's idle timeout is independent of the pairing's 30 s, so the generation check is what keeps stale lookups honest.

Around this change, the relay module needs a place in the epoll loop with its own event tag, a larger event array, expiry and cleanup. The configuration and options need relay count, rate, idle time, port range and announced address, and the configuration also a bind address. The counters gain relays, relayed and relay_dropped. The existing LinkPairing test compares details text exactly, so it runs with relays turned off and leaves relaying to its own test.

That relay test should pin down several things. Both sides receive a class-4 endpoint at the announced address, with different ports for A and B. A repeated request from either side returns the same endpoint and does not raise the relay count. With relaying disabled, the trailing field is empty. Traffic sent to one side's port should arrive at the other side's link socket.